A search on the "Cerca" page has no way to hand anything back to the page, other than by writing into the page's record stored in the game's state. For example, an arranged grid replaces the base. The search should give its outcome back directly, so the page's controls and the search's working state stop being mixed in one record.

Today CercaRun bundles the shared services (dictionary, output, search state, random source, top table) with the game's CercaState and CercaIndexes. CercaState still carries the page's controls as CercaControls, and a BaseArranged flag records that the arranged grid has replaced BaseWord and the page's LaBase. So anything the search wants the page to see goes back through that shared record. With the controls moving out into a request that the page builds and CercaState::Start takes once it is checked, the record no longer has a place for that. The search needs its own channel back.

I'm adding a CercaResult reference to CercaRun and including the header that declares it. That header probably also declares the request, so the category and grid-mode enums stay reachable. I'm keeping the result as a reference the caller owns, not a field in CercaState, so the game's working storage holds no page data. The page can keep the result alive in a shared_ptr and read it once the search ends. Every place that builds a CercaRun must now supply a result. That includes tests such as the included-words fitting test, which should now set Category and GridMode directly on the state rather than typing into controls. A test should check that arranging writes the grid into the result, not the base.